The test scenario file gives every dispense section the same volumes, 2.00 requested and 2.00 dispensed. When the module repeats a record within seconds, the service can't tell a genuine repeat from a different dispense. Each scenario dispense needs its own distinguishable volume so the tests stay realistic.

WriteScenario emits a [Dispense name] section for each of ten names, from "hang" to "flooded". Every section uses Module=1000, Point=1, Pin=1234, Job=WO-1, Requested=2.00 and Dispensed=2.00. The service sees the same record again within seconds whenever the module repeats. With identical contents it probably can't tell one scenario's dispense from another's repeat, so distinct dispenses may get merged or treated as duplicates. Real dispenses are never that close together, so giving them all the same volume is the unrealistic part.

I keep Requested at 2.00 and vary only Dispensed. A running counter makes it "1.9" followed by the index, giving 1.90 through 1.99 for the ten names. Those values are all distinct and stay under the requested amount. The counter only works because there are exactly ten names. An eleventh would produce "1.910", which is the same volume as the second name's 1.91, so it is worth a comment. Tests that assert on the dispensed volume for a particular scenario still need a look to match their new value.